Saving a family and writing the configuration on close always go straight to the real file system, so tests cannot simulate write failures or watch what gets written. Both writes should go through calls that a test can replace for a session, while normal use still writes real files.

Right now SaveFamily hands the encoded person and union data to replaceFilePair with only the file pair. closeQuestion calls writeConfigurationFile with only the path and the configuration. Neither call takes anything a test could swap out. So the error branches cannot be driven from a test: the DA1 message for PairStage::First, the branch for the other stage, and reportIoError on the config path. I am adding a FileCalls pointer to Session. It defaults to systemFileCalls(), so real use is unchanged. I pass *session.fileCalls into both writers. That is simpler than a global hook or templating the writers, and it keeps each session independent.

The writers' signatures have to change to accept FileCalls. Any other callers, and probably the writers' own internals, still need a look. The pointer must never be null. Tests should inject a FileCalls that fails the first write and check the DA1 message, fail a later stage and check the other message, and make the config write fail so closeQuestion returns false.